The PCD decoder tests carry their own private helper for loading a sample file's bytes from the test data directory. Other test files probably do the same thing by hand. Each copy prints its own failure text, and each spells out the data path slightly differently. I'd like these tests to get sample image bytes the way the rest of the suite does, from the shared test fixtures. A file that can't be read should still show up as a clear test failure that names it. The tests themselves must not change in what they check.

Right now the PCD test file defines a local `Read(name)` in its anonymous namespace. It reads `kData + name` through `toolkit::ReadFileBytes`, where `kData` is `VELKOR_TEST_DATA "/images/b/"`, marks the result with `EXPECT_TRUE` and returns the byte vector. Four tests use it: the landscape/portrait comparison loop, the rotation-code test, the properties-by-resolution test and the refusal test for files without a base picture. That is the only reason this file includes `toolkit/FileUtil.h`. Reading sample bytes isn't specific to PCD, so this helper probably has siblings in other decoder tests. It belongs next to `ReadPpm` in the fixtures.

I'll add `fixtures::ImageBytes(name)`, which takes a path relative to the images directory and not to `images/b/`. So the callers pass `"b/pcd_landscape.pcd"`, and the loop builds `std::string("b/") + name`. I considered keeping a subdirectory-relative form, but a single root is simpler for a shared helper and works for every subfolder. On failure it calls `ADD_FAILURE()` with "cannot read" plus the name and returns an empty vector. That matches the old behaviour, a non-fatal failure followed by an empty buffer, so the tests keep running and fail on their later assertions. The fixtures source now needs gtest and `toolkit/FileUtil.h`, and the header gets a declaration with a short comment.

`kData` stays in the PCD file because the reference PPMs are still read through `fixtures::ReadPpm(kData + name + ".near.ppm")`. Only the byte reads move over. Once `Read` is gone the `FileUtil.h` include can be dropped here. The `Bytes` alias and `Load` stay as they are. Other tests that have their own copy of a reader could switch over too, but whether they exist still needs a look.

No new test is needed. The existing PCD tests should pass unchanged, which shows the paths resolve to the same files. A wrong path would appear as a "cannot read" failure and not a silent pass. The refusal test's mutations of the loaded bytes, such as overwriting the start with "PCD_OPA", still depend on the file actually loading. An empty vector there would leave `copy_n` writing seven bytes past its end, which is undefined behaviour and not just a test failure.